When a script runs exit (or ret) while still inside a with-block, the block is not closed. Its frames stay open after the script returns, so memory blocks leak and interpreter state is left dirty. Leaving a script this way should end any open with-block, the same as a normal popenv would.

Right now ExecLoop, on leaving, only works out endLayout from ctx->exitOffset or ctx->codeLength and breaks. Any with-frames pushed by pushenv are still live at that point. A top-level exit inside the block therefore skips popenv and leaves those frames behind. The existing test checks g_MemLiveBlocks, VM_LocalsDepth() and g_ArgumentCount after a run, and it would catch this once a with-block case is included.

I could close the frames in the exit opcode handler instead. But ret can also leave early, and handling it at the single point where the loop ends covers both. So right before the break I call CloseWithFrames(ctx, 0), which unwinds every frame down to depth zero. I still need to confirm that this routine copes with having no open frames, because most scripts reach the break that way. The new test runs pushenv over an object's instances (the comment says four), exits with a string from the first iteration, and expects "string x". The existing live-block and depth checks then confirm nothing was left behind.